When a charge's local log turns out damaged, the status panel shows a long note. It begins with the charge, and what went wrong comes only near the end. In a panel of normal width, the operator sees the battery's name but not that anything is wrong. The folder where the log was kept is given as a short relative fragment, not as a path the user can find. The note should lead with the problem and show the full location. The whole line should stay readable while it is displayed.

Today frmMain::TellDamagedLog builds the note as "the charge of … begun … kept N of M samples: its local log was damaged; kept in …". It uses ChargeText for the charge and localdb::DisplayPath for where the log went. The panel is narrow, so the part that matters gets cut off. I will reorder the note to "Local log damaged: N of M samples kept — model serno, begun date; kept in path". The charge is spelled out from charge.record, trimmed, with the date through localdb::DateToStored. The path goes through mLibrary::PathForUser, so the user gets a full folder they can open. The same path change belongs in the set-aside text in WaitingChargeCount and in the missing-file error in WriteLocalCharge, so every message names files alike. Only rewording ShowLastingStatus would not fix the cut-off, so the order itself has to change. The panel also needs the whole line as its tooltip while the lasting status holds, and the tooltip must clear once an ordinary activity text replaces it.

In this unit test, I expect the new wording to be exact. The kept-in part must be PathForUser of the orphaned folder plus the log's file name. StatPanel[4]'s tooltip must equal the note while it is shown, and be empty after "Reading battery #1" takes over past kLastingStatusSeconds. The end-to-end tests probably need updating for the new path form in the set-aside tooltip. They should also confirm the status bar reads "1 damaged local log" rather than "Ready" while the note stands, and still says so a couple of passes later.